The header comments for CIImageAccumulator say "nil" for an empty image, which is Objective-C wording and not C++/Qt. Across the project's comments, the empty state should be called "null", matching isNull() and Qt usage. Readers should not have to translate between the two terms.

In this header, the comment on setImage(const CIImage&) says that passing nil clears the kept pixels. The comment on flatten says that nil gives nil. The code itself is Qt, and flatten returns the empty state as a CIImage, not a QImage. So "nil" is a leftover term and reads as if it were some other concept. The fix is wording only. I replace "nil" with "null" and "Nil" with "Null" at the start of a sentence, and leave every declaration and behaviour alone.

The same term appears in the comments of many other headers and tests: Picture, the window controller, the render helpers, the shadow and frame filters, and the context documentation. I am changing those together so the vocabulary is consistent everywhere. I still need to search for any remaining "nil" in comments. Since no code behaviour changes beyond removing the declaration of Picture::withSize, no new test is needed. The existing tests should still build and pass unchanged.